The development simulator can only stand in for Rivo mixers today. A show that also uses Duna devices cannot be prepared without the real hardware, because nothing answers on their ports. I want the simulator to run Duna devices alongside Rivo ones, each with its own count and optional device code given on the command line. Ports should be handed out across all simulated devices in one continuous sequence. Start-up and error lines should name the right family and number each device within its family, so whoever reads the output can tell which device is which.

Right now main builds a vector of RivoDevice and loops o.rivoCount times. Each pass it makes a device, applies o.devCode, latency, silence-after, the drop-every-nth-echo setting and garbage seeded with i + 1, then opens an endpoint from makeEndpoint(o, i, device). On failure it prints "rivo" with i + 1 and returns ExitCannotOpen. On success it prints the family, i + 1, the dev code and the endpoint description. The loop index does two jobs: it numbers the device for the reader and it picks the port offset. Both are tied to a single family.

To add Duna I could copy the loop for a second family. That would duplicate every setter call, and the port offset would have to carry across the two loops by hand. Instead I'll describe each family as a small record holding its count, an optional dev code and a factory lambda, and put the records in a fixed array, Rivo first, then Duna. One loop walks that array. The device vector holds SimDevice pointers, so DunaDevice and RivoDevice probably both need to derive from it and expose setDevCode, setLatency, setSilenceAfter, setDropEveryNthEcho, setGarbage, family and devCode. I still need to check that the base class declares all of these. Keeping the families in an ordered array makes the port layout predictable: Rivo devices take the first offsets and Duna devices follow.

The two numbers become separate. An outer counter i keeps running across families and feeds makeEndpoint and the garbage seed. An inner n starts at 1 in each family and is used only in messages. The error line now reads the family from device->family() instead of a hard-coded "rivo". The dev code is optional. When it isn't given, the device keeps its own default, which the start-up line still reports through devCode(). The old single o.devCode splits into per-family rivoDevCode and dunaDevCode. With a zero count a family simply adds nothing. The first endpoint that fails to open still ends the run with ExitCannotOpen, as before.

Outside this file, SimOptions needs dunaCount, rivoDevCode and dunaDevCode, plus the command-line parsing and help text for them. DunaDevice itself has to exist and be built in with the simulator. The opening comment should now say devices rather than mixers.

Tests should check a mixed run: with two Rivo and one Duna, the lines should read rivo 1, rivo 2, duna 1. The Duna device should get the third port offset, and its garbage seed should be 3. An explicit per-family dev code should show up only on that family's devices. A Duna that fails to open should be reported as "duna 1" with the cannot-open exit code.